Enumerating a movie clip from ActionScript (for...in over a clip) leaves out named children that are not scriptable, such as shapes that have been given an instance name. Every named child should be listed so that scripts walking a clip's contents see them all.

Right now ActionRunner::enumerate gathers names from the stack-ordered object chain, and for a clip appendChildNames walks the children in reverse, deepest first. It pushes a child's name only when the child is scriptable and the name is non-empty. That scriptable check is why a named shape never shows up in a for...in. I want enumeration to report every child that carries a name, whatever kind it is. So the fix is to drop the isScriptable condition and keep only the empty-name filter. I shouldn't filter by type some other way, because it is the name alone that decides whether a child appears. I'll also extend the comment above enumerate to mention named shapes.

Unnamed children still get skipped, and the deepest-first order stays as it is. One thing I still need to check is whether name lookup on a clip resolves non-scriptable children in the same way. If it doesn't, a script could see a name in enumeration that then reads back as undefined. A test should build a clip holding a named shape, a named scriptable clip, and an unnamed shape. It should then check that for...in yields both named children, deepest first and after the clip's variables, and leaves out the unnamed one.